The DER element reader reports only two fixed messages, "truncated" or "bad length". Callers cannot tell which fault occurred or at which byte. It also reads the identifier as a single byte, so an element in the high-tag-number form (tag 31 and above) is misparsed: the continuation byte is read as the length. I want a way to read just an element's identifier and length octets. It should expose the tag class, the constructed bit, the full tag number and the stated length, and it should name each fault with its offset so every caller can word its own diagnostics. The existing element reader must keep working.

Today `readDerElement` does everything in one pass. It requires two bytes at `offset` and takes `bytes[offset]` as the whole identifier. It reads a short-form length or a long-form one of 1 to 4 bytes, and it checks that the value fits. Every failure collapses into `kDerTruncatedMessage` or `kDerLengthMessage`. An indefinite length (0x80, count 0) and a count over 4 both become the length message, with no position. An identifier whose low five bits are all set is not treated as multi-byte at all, so the following base-128 byte is taken as the length and the element is misparsed.

I'll split out the header reading into its own function that returns the header plus an optional problem carrying a fault kind and an offset. For Truncated the offset is the first missing byte. Otherwise it is the byte that carries the fault: the length octet for Indefinite and LengthTooLong, and the offending tag byte for TagTooLarge. I'm returning a small struct rather than `Result<>` because a `Result` error here is just a message string, and the whole point is to let callers decide the wording. A plain structured fault lets them do that. The header also records `headerLength`, so a caller can find the value without re-deriving where the length octets ended.

For the high-tag form, I accumulate seven bits per byte into a 32-bit number. Before each shift I check that the number is not above 0x7FFFFFFF >> 7, so the largest tag I accept is 2^31 - 1. Anything past that is TagTooLarge at the byte about to overflow it. Truncation is checked byte by byte, both in the tag continuation and inside the long-form length, instead of the old single bounds check. That way the reported offset is exact. The length goes into a `uint64_t` and is not compared with anything at this stage. Four 0xFF bytes must yield 0xFFFFFFFF.

`readDerElement` then becomes a thin wrapper. It maps Truncated to `kDerTruncatedMessage` and every other fault to `kDerLengthMessage`, which keeps its existing messages for the faults it already knew. It does the fit check against `bytes.size() - at` while the length is still 64-bit, and only then casts to `size_t` for the subspans. It keeps filling `DerElement::tag` with the first identifier byte, so existing callers see the same tag values for low tag numbers. The header needs the new declarations and `<optional>`. Callers that want positioned diagnostics should probably be moved over to the new reader, which still needs a look.

The test should pin down the high-tag path: 0x1F 0x81 0x00 reads tag 128, and the maximal five-byte tag reads 0x7FFFFFFF. A five-byte tag that would exceed that limit must fail with TagTooLarge at offset 5. The test should also cover truncation inside the tag, before the length, and inside long-form length bytes, each at its exact offset. Indefinite and a five-byte length count should both be reported at offset 1. One long-form case should check tag class 2, the constructed bit, header length 6 and length 0xFFFFFFFF.